Tracked memory administration costs too much on every request. Each call serialises through a heavyweight critical section, even in a process that has never started a second thread. Allocation sites are matched by comparing their text one byte at a time. I want this hot path cheaper without changing what callers can observe. Locking must stay re-entrant, and sites must group exactly as before. Assertion texts, type checks on Realloc and Free, object names and the 16-byte alignment of every block, including the tiniest, must also stay as they are. Tests should pin these down so the faster code provably conforms.

Today each tracked instance serialises its work through a scoped lock that wraps a Win32-style critical section, taken on every Allocate, Realloc and Free. The critical section is re-entrant, and the code relies on that: Realloc with a null pointer goes on into the allocation path while it already holds the lock. Matching an allocation site against the site table compares the file text byte by byte. Neither is wrong, but both cost something on every request, and the lock costs even when only one thread has ever run.

I want my own lock state per instance: an atomic state word, an owner, a depth and a spin count. A caller enters it with a single compare-exchange when nobody holds it. A waiter spins for a while, then sleeps with an atomic wait, and the holder wakes a sleeper when it leaves. Re-entry is detected by the owner, identified by the address of a thread-local byte. While the process has only ever run one thread, the lock is skipped entirely, so there is nothing to release. I considered simply swapping in std::recursive_mutex. It would not give that single-threaded shortcut, and it would not let me tune spinning. For site texts I want to compare eight bytes at a time, with a zero-byte test on each word, instead of byte by byte.

Both changes are easy to get subtly wrong, so the tests have to state what must not change. For the lock, the test first starts and joins a throwaway thread, so the single-threaded shortcut no longer applies. A worker then calls Realloc with a null pointer, which re-enters the lock, and runs NewObject, Free and DeleteObject. The test checks that the worker finishes and that the totals come to two blocks, none current. For the word-wise compare, the test places the same text at offsets 0 through 7 inside an aligned buffer and fills the bytes after the terminator with 'z'. All eight copies must land in one site. Texts that are one character shorter, one longer, or differ at the first or the tenth character must not. The test name should say that a site text compares like its first 61 characters.

The assertions need pinning as well. Realloc of a NewObject block must print the condition allowing only Malloc, Calloc or Realloc. After answering "go on", the block must be reallocated and now carry the Realloc kind. Free of an item whose kind has been forced to 5 must print the five-kind condition. With m_u8BreakOnDealloc set, it must also print "false == pAllocItem->m_u8BreakOnDealloc", and the block must still be released. A Realloc with the realloc break flag set must print its own condition.

Two smaller guarantees belong in the same set of tests. Object names are built in g_carrMsgBuffer as "file(class)", just the class when there is no file, and "file()" when there is no class. Overlong parts are cut to 509 characters each. Every block from Malloc, Realloc and NewObject, for sizes 0 through 40, must be 16-byte aligned, tested with many live blocks per size so that a lucky first slot cannot pass. The heap tests should get the same check for sizes up to 8, because the smallest size classes are the likeliest to break this.

Elsewhere, the header has to hold the new lock state and include atomic. The lock-only private members can be bound hidden inside the library. FindAllocationItem, ValidateAllocationItem, WipeWithPattern and CreateNewMemoryPoolDescriptor can be bound locally. The inline pool fast path that sits in the wrong place in the mempool header should probably move out. Exactly where it belongs still needs a look.